The reset-and-wait path reports success even when the reset refuses to start. The recall-and-wait path returns that immediate error, but its reset counterpart discards what the reset returns and reports only what the completion delivered. A caller outside the engine's thread then sees "no error" for a reset that changed nothing. Both paths should report the same way: the starting error if there is one, otherwise the completion's outcome.

Today rclOutcome and rstOutcome each make a shared SCPIERR_T set to Error::None and hand rcl or rst a callback that stores the outcome. rclOutcome checks what rcl returns and passes back that error when it is non-zero. rstOutcome calls rst and ignores its return value, so an error that stops the reset before anything is applied is lost, and the caller gets Error::None unless the callback ran. The bug is that asymmetry. Beyond that the two bodies are copies of each other, which is how one of them drifted.

I want one helper in the anonymous namespace that takes the start as a function of an Applied callback. It returns the start's error if there is one, and otherwise whatever the callback stored. Both outcome functions then become one-line lambdas over rcl and rst. The outcome must stay in a shared_ptr. In the engine's own thread the completion can arrive after the helper has returned, so the callback must not hold a reference to a local. In that case the helper returns Error::None, as before. A test should pin down that a reset which fails to start gives its error through rstOutcome, and that the recall results are unchanged. Separately, runInThreadOf can read its starting count through requestInterrupts(). Any Qt includes that are probably no longer used in those files can then be dropped.